Nicks and channel names are compared and looked up byte for byte. A message to "#Foo" therefore does not reach the "#foo" tab, and selecting or parting a channel can miss its tab. Names that differ only in case also get separate log files. The client should treat two names as the same whenever the server does, following the server's announced CASEMAPPING (rfc1459 until one arrives). Window lookups should also stay quick when there are many conversations.

Right now GetWindowIndex and GetWindowNr scan ChatWindows linearly and compare Name with plain ==. Any capitalisation the server sends that differs from the stored name misses the record. Channel selection in SendCommandMsg uses rtl::LowerCase, which is neither rfc1459 nor the mapping the server announces. I want one notion of name equality, FoldName and SameName, backed by the IRC object's CaseMapping() and falling back to rfc1459 when there is no connection. Because the log naming, the tests' ClientSession and SendCommandMsg need it too, I am declaring it in this header rather than keeping it private to the lookup code.

The lookups switch to a lazily rebuilt index keyed by the folded name, and separately by kind plus folded name. Each map keeps the first record of each key, which matches what the old first-match scan returned. I don't want every mutation site to rebuild the index, so appends go through ChatWindowAppended, which adds a single entry when the index is fresh. Every other mutation calls ChatWindowsChanged to mark it stale; for now that covers the clears in the destructor and in FormCreate, and I still need to check the removal and rename paths. A change of mapping must also invalidate the index, so Current() compares the stored mapping on every lookup. In the same pass HighlightedPages moves to uCommon::THighlightedPages, and AddHighlight should never mark the active page. Tests should pin down that lookups match across case differences under each mapping, that the index stays correct after appends, clears and a mapping change, and that two spellings of one name share a log file.